Scripts saved as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark do not open in the editor as readable text, and saving them does not keep their encoding. Such a script should be shown without its mark, interpreted as ordinary UTF-8, and written back in its own encoding with the user's edits included. That way an editor round trip never converts or damages the user's file.

Today ScriptToText takes the raw file bytes as they are. It checks them with a local IsValidUtf8 helper that uses a QStringDecoder. If they fail, it falls back to Latin-1, so a UTF-16 file turns into Latin-1 noise full of NULs, while a UTF-8 mark passes the check and shows up as a stray character. TextToScript then hands back plain bytes, so a save loses the original encoding. I mean to let the encoding record carry the file's mark, m_eMark. ScriptToText decodes the file by that mark through DecodeText. If the bytes do not decode as their mark says, I show them unchanged and reset the mark to kPlain, so nothing is rewritten under a wrong assumption. TextToScript finishes by calling EncodeText with the same mark. The local UTF-8 check goes away, and I rely on the shared IsValidUtf8 instead. I still need to confirm that it behaves the same. The Latin-1 and line-end detection stays as it is and now runs on the decoded bytes.

Callers need matching care. The view prepares the session with the mark set to kPlain, so the interpreter sees UTF-8. It keeps the original encoding in the session, so that text rewritten after interpreting and converted scripts go back through EncodeText. Opening a document should refuse bytes that are not a script at all. Tests should cover UTF-16 LE, UTF-16 BE and UTF-8 with a mark. Each should round-trip byte for byte, show text without the mark, interpret the non-ASCII site name correctly, and save an edit in the original encoding.